Saving the project cache can leave no whole cache on disk. The old cache is renamed away to ".bak" before the new one is moved in, so a crash or a failed move leaves a gap. On Windows, a scanner or editor briefly holding the cache makes the save fail outright. The cache or its backup should always exist whole, and brief locks should be waited out.

Today the header offers only WriteFileAtomic. It writes "<path>.tmp", flushes it and renames it over the target with MoveFileExW or std::rename, and it fails at once if the rename fails. SaveCache already writes its own tick-count temporary, so WriteFileAtomic adds a second ".tmp.tmp" layer. It then renames the cache to ".bak" with a plain filesystem rename, which leaves a moment with no cache at all. On Windows, a target opened without shared delete access causes ERROR_ACCESS_DENIED, a sharing violation or a lock violation, and the save just gives up.

I am splitting the primitive in two. WriteFileDurably writes and flushes the bytes to the exact path. RenameOver does a one-step replace and retries those held-file errors every 50 ms until a one-second deadline, then returns false. WriteFileAtomic becomes these two calls plus removal of the temporary when the rename fails. With those, SaveCache can copy the cache to the backup through its own temporary and rename the new cache over the old one, and it never moves the cache aside. On POSIX, rename already replaces an open file, so no retry is needed there. Tests should stop the save after each step and check that the cache or its backup is whole. They should also check that stale temporaries are cleaned up, including the old ".tmp.tmp" names.